The PDF-to-CAD converter is only a placeholder: it throws "pdf2cad is not available in this build". Users should get a DXF file of the PDF's extractable text, written into the requested output directory. When the output file cannot be written, they should get a clear error, not a silently truncated file.

Now that the pdf2cad converter extracts page text and builds a DXF document as a string, it has to put those bytes on disk. The shared file helpers only offer ensure_output_dir and file_stem_or, which raise ConversionError on failure. There is nothing for writing a buffer, so I'm adding a small helper next to them that writes a whole string_view to a path. I'm using the C stdio calls with a unique_ptr deleter, not an ofstream, so I can read errno and turn it into a readable message through std::error_code and generic_category. This matches how ensure_output_dir reports failures.

The tricky part is errors that appear late. A short fwrite, a failed fflush and a failed fclose all have to throw. So on success I release the pointer and check fclose myself. On an early throw the deleter still closes the file. I should probably check that path.c_str() works with fopen on every target, since on Windows it yields wide characters. Tests should cover writing an exact byte sequence, including an empty one, and an unwritable path producing ConversionError.